A sync-mode reader thread that waits on its wake-up socket can sleep forever with records still queued. This happens when a producer's wake-up datagram fails to send, for example because the loopback interface is down. Nothing notices or reports the failed send. Readers should notice queued work on their own within a bounded time. A failed wake-up should also be logged once as a warning, so the problem is visible.

Today the sync reader loops in `deliver_until_stopped` and `deliver_coalesced_until_stopped` both call `wait_for_datagram(session.wake_fd)`, which blocks in `recv` until a byte arrives. `send_datagram` ignores the result of `sendto`. So if a producer pushes a record and its send fails, the reader stays blocked with no timeout, and nobody learns why delivery stopped. The fix has two parts. First, the producer records the errno of its first failed send in a per-dispatcher `wake_failure` atomic. Second, the wait becomes bounded by `longest_sleep_ms` through `poll`, followed by a non-blocking `recv`, so the reader rechecks its queue periodically. A timeout returns true and the loop simply tries `pop` again.

I'm putting this in a helper, `sleep_until_woken`, shared by both loops. After waking, it checks `wake_failure` without the GIL. Only when a failure is recorded and not yet reported does it take the GIL and call `report_wake_failure`. That keeps the normal path GIL-free. Before taking the GIL it checks `interpreter_stopping()` and breaks out if the interpreter is going away. `wake_failure_reported` is a plain bool that is only written with the GIL held. A test should make sends fail and check two things: records are still delivered within roughly the sleep bound, and exactly one warning is logged.